New accounts take any e-mail address without the owner ever proving they have the mailbox. The server should be able to mail a confirmation link, accept the confirmation, and clear stale registrations out of the store. Listener limits should also count by network and not just by single address. Operators should be warned at start-up when confirmation links would lead nowhere.

Today the server header holds the service, web pages, call-address probe and the two listeners, with one presence-flush timer and a web warning. Both listeners are given `m_config.limits` directly, and nothing sends mail. I want to add an SMTP client that the server owns: `m_mail`, which stays null when mail is off, plus a `mailer()` accessor. The service gets only a callback into it, so the service itself never touches sockets. Confirmation links have to point somewhere. A private `confirmationSettings(publicAddress)` uses the configured page when there is one. Otherwise it builds the server's own /confirm URL from the public address and the web port, leaving the port out when it is 80. When the web pages are not served, that link leads nowhere, and `m_mailWarning` should say so, the same way `webWarning()` does, so that serve can log it.

Registration and log-in limits now live in the store, and old rows pile up there. A second timer, `m_sweep`, calls the service's sweep every minute. It skips the call when the store is lost and only logs storage errors. Listener limits also need the network prefixes, which calls for a `listenerLimits()` helper rather than passing the raw config. Tests should cover the default link with and without port 80, the mailer being null when mail is disabled, and the warning being set only when links are dead.